Two problems come from how a session starts. When a server refuses the PTY, the client first runs a separate probe to check whether the server runs commands at all. On a server with a forced command, that probe runs the forced command one extra time, or never returns. Also, the shell's early output, such as the login banner, is held back until the page makes some call on the session. That call may never come. A refused PTY should lead straight to a request for a shell on pipes, and output should reach the page as soon as it arrives.

When `open_shell` sees the PTY refused, it sets `without_pty`. It then calls `ssh::runs_commands(connection)`, and if that says no, it records `no_shell` and returns without asking for a shell. The probe itself runs something on the connection, and that is the trouble. Where the server forces a command, the probe runs that command an extra time, or it sits on it for good. I will drop the probe and the `ssh_wire/command_probe.h` include. A refused PTY then goes straight to `request_shell`. If the shell is refused too, the existing refusal path already marks the session as having no shell while keeping it for the file manager. Whether `runs_commands` has other callers still needs a look.

The second problem is the holding in `OutputReader`. Output and the final status go into `held_` and `status_held_`. Nothing is sent until `release_output` runs, and that happens only from `SSHManager::session` or `disconnect`. If the page never calls, the login output never leaves. Early output should be the page bridge's job to keep for its first listener, and I need to confirm the bridge really does that. So `release_output`, `emit_output`, `emit_status` and `flush_held` go. The reader sends bytes straight through `output_.send_bytes`, including the notice in `start`. Its wake condition then covers only resizes.

Some callers have to change with this. `session()` no longer releases after taking the map's lock. `disconnect` just stops waiting and closes the handle. The status event still has to come after all of the output, and that holds as long as the reader's own thread sends it after its last bytes. The comment on the 100 ms pause in `connect` should now say the bridge keeps early output. The back-pressure comment no longer counts held output, because there is none. `wait_for_room` still applies.

For tests, the old "held until the page speaks" test should become one where the login's output arrives without any call, and a resize still reaches the shell so that `stty size` prints 40 100. Against ProFTPD, which refuses both the PTY and the shell, the console should show the PTY refusal and the shell refusal. It should show neither "PTY allocated" nor "Shell started". The terminal should say "The server offers no shell (", and the session's files should still open.